When skorlin-cli reads input typed at a terminal, one Ctrl-D is not enough. The program waits for a second end-of-file before it finishes, which is confusing and feels like a hang. Also, "Cannot open file X" gives no reason why the file could not be opened. The clipboard file an option names should be read the same way as other input, with the same messages. Input should end at the first Ctrl-D, and open errors should state the system's reason.

Today InputBytes::ReadToEnd loops on fread and stops only when a call returns 0. InputBlocks::Next also returns false only when got is 0. At a terminal, the first Ctrl-D makes fread return short, the loop asks again, and the next read blocks until a second end-of-file arrives. I'll treat any short read as the end: break when got is less than wanted. In InputBlocks, I'll remember this in an ended_ flag so Next never reads again. Next still hands out the final partial block when got is non-zero, and Rewind has to clear the flag. ferror is still checked after a short read, so read errors keep their message. Checking feof instead would still mean going back to the stream, so I prefer to stop reading altogether.

For open failures, the message gains strerror(errno), and a folder reports EISDIR. The clipboard command currently reads its file through text::ReadFileBytes. I'll add ReadNamedFile, which uses OpenInputFile plus a new stream constructor, so "-" there means a file and never standard input. The clipboard option becomes required, so the command's own "needs --clipboard" check can go. Tests should cover a single-EOF pipe or pty, input whose length is an exact multiple of the block size, rewinding, and the text of the open-error message.